The fprintf call in writeHtml that reports that --html is unavailable does not match the project's formatting style, so a formatter check would flag it. Reformat that call to the expected layout without changing its behaviour or its message text.

In writeHtml, when htmlAssets() returns nullptr, the code prints a two-part string literal to stderr explaining that this tessaray-report was built without its chart library, then returns 2. Today stderr sits on the same line as the call and the literals are aligned under it. That is probably not what the configured formatter produces, because the aligned string lines run past the column limit. The layout the formatter wants breaks right after the opening parenthesis and puts stderr and each literal on its own line with a normal continuation indent.

I am only changing whitespace. The two literals stay split exactly where they are, so the concatenated message, the trailing newline, the stream and the return code of 2 all stay the same. I am not rewording or re-splitting the string to make it fit, because that would change the text users see. There is nothing to test for behaviour. The real check is that the formatter now reports this block as clean.